The command-line parsing of corvbsl-cli lives in one very long function. It builds every command, runs CLI11, works out which command was given and checks the options that exclude each other, all in the same place. It has become hard to read and risky to extend: adding an option to one command means working through code for all the others. I want this parsing split so that each command's options and checks can be read on their own. Users must see no difference: the same accepted words, the same error messages, and the same --help text and command order.

Right now ParseCliOptions runs in three phases inside one body. First it looks at the raw words: no command, "help", an unknown settings action, or an unknown command. Then it builds the CLI11 app with its nine leaf subcommands, using local variables for things that are not CliOptions fields: the per-command DeviceOptions, the update's sensorType and its yes and no flags, the settings port list, and restore's own yes and no. Last it runs app.parse and walks through a chain of parsed() checks. Each phase returns true or false directly, and "help" also counts as success, so an early exit can mean either that the answer is ready or that the words are refused.

The main limit on any split is that CLI11 keeps pointers to the variables it binds. If I move each command's setup into its own function, those locals would go out of scope before parse runs. So I will gather the app, the --version flag, the subcommand pointers and all the extra bound values into one object that lives in ParseCliOptions for the whole parse. The update's words and the settings words each get a small struct. Every builder function takes that object plus CliOptions and binds to members that stay alive. Keeping everything in lambdas inside the big function would also keep the pointers valid, but the function would stay as long as it is now, which is the problem I am trying to fix.

An early phase can stop with success or with failure, so a plain bool is not enough to tell the caller whether to go on. I will use a three-way result (go on, done, refused) for the first-words check and for running the parser. ParseCliOptions then reads as a short sequence of steps. The CallForHelp and CallForAllHelp handling stays as it is: a subcommand's help text is kept only when a subcommand was parsed. The order in which the commands are added has to stay the same, because that order is the order --help lists them in. The footer loop stays over the same nine commands.

The checks after parsing split by command. The yes/no check is used twice, by update and by restore, so it becomes one helper that sets answer and answerGiven and rejects both flags together with the existing message. In the update path, answerGiven is now set with the answer, before the --settings-from check. That differs only when the parse is refused anyway. The order of the update checks stays the same: device options, answer flags, --settings-from needing a file, the port checks, --factory with --rep, and last the sensor type, where "list" turns the command into kSensorTypes. For save and restore, the "give one --port" check and the copy of the single port into options.port are grouped into one function. The old unconditional copy only mattered when save or restore had filled the list, so nothing is lost.

I do not expect any other file to need changing, because the public signature of ParseCliOptions stays the same. Still, callers and the header deserve a quick look to confirm that nothing relied on the local layout.

The existing parser tests should pass unchanged, and that is the main check. The tests should pin down these cases: every refusal message, including an unknown command, an unknown settings action, "give one --port" for a second --port on save and on restore, and --yes with --no on both update and restore. They should also check "help" and "--help" after a subcommand producing kHelp with help text, --sensor-type list still giving kSensorTypes, an unknown sensor type being refused, and the order of commands in the --help output.